When a segment ends partway through a group of pictures, the pictures that run past the end are still written, because the last pictures of the range are decoded with them or shown before them. The sound in that same stretch is dropped, though, so those last pictures play with no sound. Sound past the end should be kept and written as far as the written pictures reach. Sound beyond the last written picture should still be left out.

Right now the gate treats pictures and sound past the range's end differently. Pictures past the end get GateStep::Trail and go into m_trail until a later picture shown before one already written needs them. Sound past the end, like A:1000:1000 in a 0–1000 range or A:1100:1100, is simply dropped. Sound that is presented before the end, like A:1500:980, is still copied, and that stays. The problem is that how far the pictures end up running past the end is only known once the trailing pictures are actually emitted, so sound cannot be judged at the moment it is read. I want the gate to return Trail for that sound as well, and the expected steps in these test rows change from "drop" to "trail".

Sound must not go into m_trail, because that queue follows the picture reordering rules. I'll give it its own queue, m_soundTrail. I'll also track m_nPicturesEndUs, the furthest presentation time plus duration of any reference-stream packet in Emit. Whenever a picture is copied, and whenever sound is set aside, I write the queued sound in read order up to the first packet the pictures have not yet reached. Stopping at that first packet keeps the output order intact. At the end of Run, with bLast set, I write every queued packet below the pictures' end and discard the rest. Emit errors must propagate from every call site. The tests now pin down the trail decision itself. Checking which of the sound packets set aside are finally written probably needs a further look.